The DNS reply builder and loopback responder header that our ReverseDNS tests use depends on GoogleTest, so a ThreadSanitizer program that has no test framework cannot include it. The helper should build with no test framework at all. If the responder cannot listen, it should fail loudly rather than keep going with a socket that is not bound.

Right now the header includes gtest/gtest.h, and its only use of GoogleTest is in the DnsResponder constructor. When bind or getsockname fails there, it calls ADD_FAILURE() and then carries on. It still reads port_ from the local address, starts the serve() thread, and keeps a socket that is not bound. That means the case is marked failed but keeps running against a responder that can never answer, which probably shows up later as timeouts. It also ties the header to GoogleTest, and that rules it out for the ThreadSanitizer program I want to share it with.

I considered keeping ADD_FAILURE behind a macro, or passing in an error callback. Both are more machinery than the job needs. Throwing std::runtime_error works for both callers. Under GoogleTest, an exception escaping a test body is reported as a failure. In the plain program it ends the run with the message, unless the program catches it. Before throwing, I have to close socket_ myself. The destructor will not run for an object whose constructor threw, and at that point no thread has been started, so the only thing to release is the socket. I also need to add <stdexcept>, and the header comment should say that both kinds of caller use it and that the constructor can throw. The GoogleTest cases that include this header should still compile without the gtest include coming in through here, but I need to check that each of them includes gtest itself. A test could block the port or force the bind to fail and check that construction throws, though that is hard to set up on loopback.